Plain-text messages carrying an xxencoded block whose first line is shorter than a full line are decoded as if they were uuencoded, so the attachment comes out wrong. Alphabet detection should work for xxencoded blocks of any length, including a single short line, and uuencoded blocks should still be recognised as before.

Today `GuessUuAlphabet` picks xxencoding only when the first line starts with 'h'. That is the count character of a full-length xx line, so any xx block whose first line is shorter falls through to uuencoding. A single-line xx attachment is the common case that breaks. The count character is a better signal. I read it in each alphabet and check whether the number of characters after it matches the group length that count implies. For xx I look the character up in `kXxAlphabet` and require an exact match. For uu I take characters from 32 to 96, mask the value to 63, and allow up to four missing characters, because uuencoded lines often lose trailing blanks. Before measuring I strip trailing blanks and CR with `TrimTrailingBlanksAndCr`, and an empty line still means uu.

When neither alphabet fits, I fall back to xx if the character belongs to its alphabet and to uu otherwise. The exact xx test comes first, so a line that fits both alphabets is read as xx. The test should pin down a short xxencoded first line inside a text part becoming a correctly decoded attachment, while the existing uuencoded case keeps passing.